When a plain coordinate file fails to read, the error says what went wrong but not where. Callers reading headerless files, such as the multi-format molecule reader, want the error detail to give the file and the line that failed. That way the user can go straight to the bad line and fix it.

ReadCoordinateTable counts the lines in a first pass, then parses each one in a loop with counter k. A failure in CutLine, ParseCoordinate or the later fields throws an Error, and by then k is gone. The messages are fixed and other callers depend on them, so I should not rewrite them to embed the line number. The cleaner route is to report progress to the caller. I add an optional std::int32_t* lineReached that defaults to nullptr in the header, so existing callers compile unchanged. The wrapper that catches the Error can then add "path, line N" through WithDetail.

I set it to 0 on entry, before CountLines and the between-passes hook, so a failure while opening or counting reports no line. Inside the loop I set it to k right after the increment and before the line is cut. That way it names the line being parsed when the throw happens. Tests should check the reported line for a bad field on a middle line, and check that it is 0 for a file that is missing.